The library can find and kill processes, but it offers no way to read information from Windows Management Instrumentation. Callers who need basic hardware identifiers, such as the serial of the first disk drive, the processor ID, the system product UUID or the BIOS serial number, must each write their own WMI plumbing. I want a small general query facility plus convenience calls for those four identifiers. Each should return a status code so callers can tell a failure from an empty result.

Right now this part of `corekit` only wraps platform process helpers such as `killProcessByName`. I want a single general entry point, `wmiQuery`, and thin single-value wrappers on top of it, so that every identifier lookup doesn't repeat the connect, execute and iterate steps. `wmiQuery` rejects an empty property list with `kWmiInvalidArg`. It connects a `WmiClient`, builds a "SELECT a, b FROM Class" string with an optional " WHERE " clause, runs it and appends each returned `WmiRow` to the caller's vector. It appends rather than clears, so callers should pass a fresh vector. On the early-return failure paths I don't call `release()` explicitly, so whether `WmiClient` cleans up on destruction still needs a look.

`wmiQueryValue` reads only the first row. It leaves `out` untouched when there are no rows or the property is missing, and it still returns the query status, so `kWmiOk` with an unchanged string means "nothing found". Returned values can carry trailing NUL characters, so I cut the value at the first `'\0'`. The disk lookup filters on "index = 0" to get the primary drive. Tests should cover the invalid-argument path for empty properties, the composed query text with and without a condition, NUL truncation, and the rule that `out` stays unchanged on empty results.